The language-key parsing source does not follow the formatting the rest of the project is moving to. The contents of its anonymous namespace are indented one extra level. Braced initialisers are written without inner spaces. The ApplyLanguageRow definition runs on one overlong line, and its declaration in the header does the same. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter over it. The file should be brought in line with that common style without any change to how keys are parsed or rows applied.

The file holds a table of family rows mapping words like "lang", "lighl" and "prgtip" to a LanguageFamily and an accepted count. It also holds a KeyNumber helper that gathers the decimal digits of a key, strips leading zeros and rejects anything above 32767, plus an IsCaption switch. All three sit inside an anonymous namespace, and today each is indented one level deeper than the namespace line. The rest of the file writes braced values as {row.family, *number} with no inner padding. The signature of ApplyLanguageRow sits on a single line long enough that it stands out.

None of this is a bug. The problem is consistency. The neighbouring files I am touching at the same time have the same symptoms. The key-grammar test packs its KeyCase values without spaces and has a one-line PrintTo. The highlighting test has unspaced map initialisers and an unsorted include block. The theme test has one-line helper functions. Together they point to one house style: no indentation inside namespaces, spaces inside braced lists, sorted includes, short function bodies on their own lines, and long parameter lists broken after the opening parenthesis. This file should simply conform to it.

I could fix only the long line, or only the brace spacing. But that leaves the file half-converted, and the next formatter run would touch it again. Reformatting the whole file in one go, by the same rules the other files get, gives a single noisy change now and quiet diffs afterwards. I am deliberately not restructuring anything while I am here. The family table keeps its order and values, KeyNumber keeps its digit-gathering and its bounds, and IsCaption keeps the same seven caption families. Mixing logic changes into a whitespace change would make both harder to review.

The places I have to watch are where whitespace edits sit right next to semantics. Moving the closing braces of KeyNumber and IsCaption out of the namespace's indentation must not shift a brace into the wrong scope. IsCaption's switch still has to end before the function does, and the function before the namespace does. The return statements in ParseLanguageKey change only in brace spacing. The Tip case still returns number.value_or(0), and the count check still rejects a missing number or one at or beyond row.count when count is positive. The captions.push_back call keeps the same three members in the same order.

The header declaration of ApplyLanguageRow has to be wrapped the same way as the definition, so the two read identically. I'll make that edit alongside this one. The test files I mentioned get the same treatment in the same pass. The "final" added to the fake classes in the highlighting test is a small tidy-up beyond layout that goes with them.

Since behaviour should be untouched, the existing tests are the check. The key-grammar suite already pins the interesting edges: "lang012" and "lang03" yield nothing, "lang0" yields zero, "lang32767" is accepted and "lang32768" rejected, a long key that would wrap in 32 bits is rejected, and "prgtip" alone gives Tip 0. It also covers the first out-of-range number for each caption family. If that suite and the row-application tests still pass after reformatting, the change is layout only.